When an SFV check finishes, the log only reports how many listed files are missing. It never says which ones, so the user has to compare the SFV list against the folder by hand to find the gap. The summary should also name the missing files. A list that is not a real SFV file could be huge, though, so only a few names should be printed, with a marker showing that more were left out. The elapsed-time text in the summary should use the same duration format as the other progress and job-time lines.

Right now the SFV checker counts missing entries in m_missing and clears m_passed whenever listedFile returns an empty path. The name of the entry is dropped at that point. The closing summary prints the ok, failed and missing counts with a FormatDuration of the elapsed seconds, and the status-line text does the same. So the only place I can keep the names is in that missing branch. I'll add them to a QStringList member as the check runs, and skip entries whose name is empty, because a blank name tells the user nothing.

In the finishing method I'll log one more line after the summary, and only when that list is not empty. It needs a new language text, number 187 next to the existing 185 and 186, which takes the joined names as its argument. I considered logging one line per missing file, but a file that is not really an SFV list could have thousands of junk "entries" and would flood the log. So I'll cap the output at the first ten names, joined with a comma, and append an ellipsis when there are more. That keeps a real SFV with a couple of gaps fully readable.

The unpack and extraction progress code is moving to ProgressDuration from the shared progress-text header, so I'll include that header here and switch both duration calls over. That keeps the SFV summary consistent with the rest of the job output. The language files still need entry 187 added. Tests should cover an SFV with one or two missing files, where the line lists exactly those names. They should also cover a list of more than ten, where the line shows ten names plus the ellipsis, and a fully present release, where no extra line is logged at all.